When the release notes have exactly one KiB of room left in their 10 KiB budget, the next entry should be truncated to fill that room rather than left out. Entries should only be dropped when too little room remains, so readers lose as little text as possible.

BuildReleaseNotes walks the entries in list order and cuts each one to the room left in the buffer. The existing test checks the overall length against kNotesChunk - 1, which hides the real budget behind a constant. I pin it to the literal 10239, with a note that this is 10 KiB including the terminator, so the expected size can't shift if that constant changes. The edge case I care about is the boundary. The check that decides whether the remaining room is worth using probably rejects exactly 1024 characters, perhaps because it compares strictly, so the next entry is dropped instead of shortened. I'll make the comparison accept the boundary value itself rather than lower the threshold, which would let tiny stubs through.

For the test, I size long5's notes at 9172 characters. With its v5 header, the 37-dash rule and the trailing blank line, that leaves exactly 1024 characters of room. short7 gets 2000 characters so it must be cut. The result should then be exactly 10239 characters. The existing assertions about v5 coming first and v3 being absent stay as they are.